The stock-in, stock-out and check (盘盈损) note modules each carry their own copy of the same logic. Starting a note reserves a number and stores an empty header. Abandoning a note deletes its lines and then its header. Assembling print data copies header and line fields, turns the date into a date and sums 金额合计 as money. The copies differ only in table, column and date-field names, so a fix to one silently misses the others. These behaviours should live in one place per concern and stay identical to today's for every note kind.

Right now beginStockInNote opens a store::Transaction, reserves a StockIn number from the head-office counter, inserts it into 入库单主表 and commits. abandonStockInNote deletes from 入库单子表 and 入库单主表 by 入库单编号 inside a transaction. stockInNoteForPrint copies every header field, overwrites 入库日期 with store::toDate, runs stockInLinesQuery, copies each row and replaces 金额合计 with exact Money while summing the total. The stock-out file repeats all of this with its own names. The check file repeats the deletion and the print assembly.

The shared noteline module already has NoteLineTable, which holds the line table, id column and number column. The header table is the one name still missing, so I add headTable to it. Each file's kLineTable then fully describes where a note lives. After that, beginning and deleting a note can be written once over a NoteLineTable plus a CounterKind. I considered taking the header name as a separate parameter, but every caller already passes kLineTable and the pair always goes together. For printing I extract a common base holding header, lines and total. The stock-out data adds outType and paid on top of it, so stockOutNoteForPrint assigns the base part and then sets its extra fields. The stock-in and check print data can probably return the shared result directly. That only compiles if their types accept it, so StockInPrintData and CheckPrintData need a look to confirm they alias or derive from it.

The check note's abandon already runs inside its own transaction and returns early when the note is saved. The shared delete opens a store::Transaction too, which should join the caller's. I need to confirm that nested transactions behave that way. The stock-out print keeps its early return when 出库类型 is blank, and it adds 付款标志 to the header after the shared assembly, so nothing it writes is overwritten.

Tests should show that each note kind still begins with a fresh number and an empty header row. They should show that abandoning removes both lines and header, and that a saved check note survives abandonment. They should also check that print data for every kind has the same header fields, a date-typed date field, exact 金额合计 values and a correct total.